A user who may only print on a printer, without rights to manage it, should still get the low-supply prompt and the cleaning prompt. The supply status and the card counter have to be read with print access alone. When that user answers "Never" to the cleaning reminder, the answer must hold: the reminder must not come back as the counter grows. This must work even though the printer's monitoring flags cannot be written under print-only rights. Otherwise restricted users are either never warned or keep being nagged.

I suspect the prompt code opens the printer with full access to read values such as PrinterStatus and CardCount. For a print-only user that open probably fails, so CDlgLowSupply never shows and CDlgCleanPromptZRQ cannot read its state. Saving "Never" probably goes through the printer's Monitoring string, clearing CleanPrinter there. Under print-only rights that write fails, so the choice is lost and RunCleanPrompt fires again later. I still need to check exactly where the access mode is requested in both dialogs and in RunCleanPrompt.

My plan has two parts. Reads of printer data go through a print-access open, because reading needs nothing more. The "Never" answer also lands in the per-user profile as CleanRemind set to 0, and RunCleanPrompt honours that value. The other option the code offers is to keep writing Monitoring and retry with full access. That cannot succeed for this user, so the profile has to be what keeps the answer. The Monitoring string stays "CleanPrinter=1;" for this user, and the test should say so outright, so that nobody later "fixes" it by treating a failed write as fatal.

The test uses SpoolerSetFullAccessAllowed to deny full access, and it turns full access back on only while setting up stored values. It checks that the low-supply dialog (status 3) is shown and stores LowFilm as the card counter, 1200. The cleaning prompt starts with CleanRemind 1 and RemindCount "1000", and the user picks entry 0 of IDC_REMIND_LIST. The test then checks that DoModal returns IDOK, that CleanRemind is now 0 and that Monitoring is unchanged. Last, with the counter raised to 5000, RunCleanPrompt must still return false.